Building the editor's views also pulls the preset position back from the plugin instance, which mixes UI construction with editor-open state. View building should only build views. Opening an editor should still make the preset arrows continue from the preset last chosen in an earlier editor of the same instance.

Right now `setupUI()` creates `mainContainer`, hooks up the mouse observer and sizes the frame. It also calls `getCurrentPresetIndex()` just before it sets `uiReady` and `firstResize`. Its header comment even lists "the preset index kept by the instance" as one of the things a built view needs. That is the wrong home for it. Picking up the instance's remembered preset is about an editor opening, not about constructing views. If `setupUI()` is ever called outside `open()`, for example to rebuild the UI, it would quietly re-read the index as a side effect. Whether any other callers exist still needs a look.

I'll move the call into `open()`, directly after `setupUI()` and before `resize()`, with a comment saying why it is there. I'll also trim the `setupUI()` comment so it no longer mentions the preset index. The order inside `open()` stays the same: the frame opens, views are built, the index is read, then the pending scale is applied. So a normal open behaves as it does now. A test should open an editor, choose a preset, close it, reopen it, and check that the arrows step from that preset.